The meter data dialog and its accept rules report validation problems ("no name", "no number" and the like) through a message service that the code reaches on its own, not through anything the caller hands in. Tests have to rely on a recorder that is somehow picked up implicitly, and the application cannot decide per dialog where messages go. The meter data dialog and its entry rules should take the message service from whoever creates them, the way the range dialog, the range editor and document saving are moving to, so that message routing is explicit and predictable.

Today `CMeterDataDlg` is built from the session, the mode and an optional parent, and `MeterDataEntry::Accept` takes the session, the name, the number and the selected method index. Neither receives a message service. Yet the tests create a `RecordingMessageService` in scope and then assert on what it caught, for example that the two rejected calls in `acceptRules` produce exactly two messages. So the recorder probably makes itself the current service when constructed, and the dialog and the entry rules talk to that ambient instance. That hidden coupling is the problem: which service receives a message depends on what happens to be alive, not on what the caller chose.

I want to pass a `MessageService&` explicitly. The constructor becomes `CMeterDataDlg(session, mode, messages, parent)`. The dialog keeps the reference as a member, and `accept()` hands it on to `MeterDataEntry::Accept` as a new last argument. That matches what `CRangeDlg`, `RangeEditor` and `SaveDocument` now take, so all the metercheck dialogs follow one convention instead of a mix of injected and ambient services. A global setter or a default argument that falls back to the ambient service would be less work, but it would keep the implicit path alive and let a caller forget to choose. The header only needs a forward declaration of `MessageService`.

In the tests, each case that already creates a recorder passes it straight in, so existing assertions keep their meaning. Some cases record nothing, such as the data-driven case that checks the dialog title and the initial field texts, but they still must supply a service. For those I give the test class a `LogMessageService` member, declared first, so that any stray message ends up in the log rather than in a dangling or absent service. The dialog is always a local inside a test function, so the member and the session outlive every dialog that holds references to them.

Beyond this file, every place in the application that opens the meter data dialog or calls `MeterDataEntry::Accept` must now supply a service. That probably means the main window or whichever code owns the session, and those call sites still need a look. `MeterDataEntry::MethodFixed` does not report anything and keeps its signature.

The tests should pin down that messages land in the service that was passed in. The two rejected accepts (empty name, then empty number) must leave exactly two entries in that recorder and must leave `documentModified` unset. The successful accepts must still truncate the name to 20 characters, must keep the method when no item is selected (index -1), and must set `ExactReading` for index 1.